Editor dialogs always paint their pale "DIALOG_BACKGROUND" picture, even in a dark palette. There, the light-coloured label text sits on a pale picture and becomes hard or impossible to read. In a dark palette the background should be a dark shade of the same picture, with labels keeping at least 4.5:1 contrast everywhere.

Today TEditorDialog's paintEvent draws m_Background as it is: at native size when the picture covers the dialog, otherwise enlarged from the top-left corner. It pays no attention to the palette. The picture was made for dark text on light ground, so a dark palette's light WindowText loses its contrast over it. I keep m_Background and give the header a private Background() that returns the picture unchanged for a light palette. For a dark one it returns a darkened version, and paintEvent draws whichever it gets. Shipping a second picture would not help, because each dark palette has its own window and text colours. Instead I derive the dark version: the picture's inverted lightness becomes a lighter shade over the window colour, with hue and saturation kept. Each pixel is then pulled towards the window colour with Reaching until it holds 4.5:1 against the text.

Reaching and ContrastRatio live with the cell colours, so they, along with IsLightPalette, have to move to a shared contrast header that the dialog code can include. Converting every pixel on every paint would be wasteful, so I cache one result per window/text colour pair in a static map. The map holds QImages rather than QPixmaps, because a QImage may outlive the application object. The device pixel ratio of the original has to carry over to the result. A grey pixel has a hue of -1, which I clamp to 0. The test should cover every appearance: grab a dialog and check that the text keeps at least 4.5:1 against sampled background points.